A HALFTONE stretch onto a 256-entry indexed palette whose entry i is grey level i does not write each colour's grey level. For example, red should land as 76 and green as 150. A halftone onto other indexed palettes also repeats the same nearest-entry search for every pixel, even though images repeat colours a lot. Grey targets should get exact grey levels, and other indexed targets should not pay for the same search again and again.

Today `KlTranslation::target_value` returns `palette_value(record_->dst, colour)` whenever there is a record, and `kl_default_value` otherwise. Onto an indexed palette that means a search for a matching entry, and it runs once per pixel. The comment only says that the colour-to-mono rule is ignored. For a palette whose 256 entries are the grey ramp, the entry a colour lands on should be its grey level. That level is `kl_grey_level`, (30 red + 59 green + 11 blue) / 100, so indexing straight by grey level is both correct and cheap. I'll have `copy_palette` note `grey_ramp` once: exactly 256 entries and entry i equal to i * 0x010101 after the flags byte is masked off. Non-indexed targets keep going through `palette_value`.

For other indexed targets I'll add a small cache of 256 slots in `KlTranslation`, keyed by a multiplicative hash of the RGB value and filled from `nearest_entry`. It is mutable, like the existing run cache. A key array zeroed by default would make colour 0 look already cached, so the keys start at 0xFFFFFFFF, which no masked colour can equal. `kl_no_colours` builds that array at compile time, and the header needs `<array>`. The colour must be masked before it is hashed and compared. The test should stretch red, green and white onto a grey 8bpp target and expect 76, 150 and 255 across each destination row, two pixels apiece.